The XML tests each carry their own copy of file-reading code: one loop uses fopen and fread, and other files have near-identical ifstream-based fixture readers. Consolidate so that every test reads fixture and data files the same way, through one shared place, removing the duplicated, diverging boilerplate.

In the expat comparison test, each fixture is parsed twice: once through xmltest::ParseFile and once from memory. The in-memory bytes come from an inline fopen/fread loop with a 4096-byte buffer. If fopen fails, that loop silently leaves the string empty, and the failure only shows up indirectly in the later comparison. Elsewhere, the composer test has ReadFixture and another test has Fixture. Both are ifstream/stringstream readers that build TEST_DATA_DIR plus "/xml/" plus the name. That makes three copies of the same job in two different styles.

I want the xmltest helpers to provide a ReadFile taking a full path and a Fixture taking a name under the xml data directory. The three sites then call those, and the now-unused fstream and sstream includes go away. The helper header and source still need a look to confirm where these belong and that they keep binary mode, since the round-trip compare depends on exact bytes. Ideally ReadFile reports an unreadable path instead of returning empty text. The existing tests pin the behaviour down: the Dump of fromFile must still equal the Dump of fromMemory, and the composer round-trip must still pass on catalogue.xml, app-config.xml and feed-namespaces.xml.